When a matching HID device shows up but cannot be opened, the enumeration call drops it without a word. The typical case is a missing permission on the device node. Users see nothing and cannot tell a missing device from an inaccessible one. The enumeration should report each device it could not open, with its path and a readable reason, preferably the system's explanation. Separately, reading and writing should each get their own open handle on the device, so that a blocking read and a write never share one underlying connection.

Right now openHidDevices enumerates the vendor/product pair and skips any path already in the skip list. It calls hid_open_path on everything else. On success it wraps the device in a HidapiTransport, which holds the hid_device pointer plus its path and does read, write, path and error through that one handle. On failure it does nothing, so the caller gets a shorter vector and no hint about why. A device node the user lacks permission on looks the same as a device that isn't plugged in.

I want to split the transport into a bare handle type and a device record. The handle is HidapiHandle: read, write and error, and the destructor closes it. The record carries the path, a reader handle and a writer handle. Opening goes through a small helper that clears errno, calls hid_open_path and returns either a handle or null with a reason filled in. I prefer errno's strerror text because it names the real cause, such as permission denied. hidapi's hid_error(nullptr) is only the fallback when errno stays zero. I don't lean on hid_error alone because its text is often vague. Clearing errno first matters, so a stale value from earlier work isn't misreported.

The writer is opened only if the reader succeeded. If the reader opens but the writer fails, the reader handle is freed when the record goes out of scope. That device goes into failures with the writer's reason and not into the found list, so the caller never gets a half-usable device. Skipped paths produce neither an entry nor a failure. Failures are appended to the caller's vector rather than replacing its contents.

The header has to change along with this: HidHandle replaces HidTransport, and HidDevice and HidFailure need declaring. HidHandle loses path(), since the path now lives on the record. Every caller of openHidDevices probably needs updating. Each one has to supply a failures vector, surface those reasons to the user, and use reader for reads and writer for writes. Tests with a fake or real backend should pin down a few cases. An unopenable path comes back in failures with a non-empty reason and is absent from found. Skipped paths yield nothing. A successful device has two distinct non-null handles.